When a database rule rejects a work order command, the main window should show the user that rule's own message, word for word. It should not wrap it in generic "The database reported an error" text. The work order command tests need to pin this down. They should also use the shared test helpers instead of keeping private copies of the widget lookup and button click code.

Today this test file includes TestDatabase.h and defines its own `child` template and `click` function. `child` finds a named widget and stops the run with qFatal if it is missing. `click` clicks a named QPushButton and returns the dialog's result, or 0 when the parent is not a dialog. Other command tests probably need exactly these helpers, so I want them in one place. I'm making TestShop.h the include, since it probably already carries the shop fixture, and pulling in `test::child` and `test::click` with using-declarations. I still need to confirm that header offers both with the same signatures and the same dialog-result behaviour, or every click-based assertion here will shift.

In databaseErrorLeavesTheMainWindowUsable, the check on the shown text is a loose startsWith on the generic prefix. That only proves some error got through. What I want is that the message the database rule raised reaches the user unchanged. So the check becomes an exact QCOMPARE against "The disk said no". I have to verify that this is the text the failing rule in this test actually raises. The checks around it keep their meaning. The last message must not be a Question, because the failure is told after the questions that led to it. Everything the command did must be undone: the balance is back to 100.0 and work order 1 is still in progress. The code that builds the user-facing message from a database error probably needs its own change so this comparison can hold.